The recordings list gives no way to tell which drives the user has starred. Today a starred drive looks the same as every other, so picking out the ones worth keeping means opening each one. Each row of a starred drive should show a small gold star at its right end. The star should sit on the cells' line, be clear on the dark rows, and not be mistaken for the amber used for events. Starring a drive or switching the "starred only" filter should update the marks straight away.

The row delegate already reads a per-row flags value from the first cell's data. It uses that value to shade alternate drives, to draw the bracket and hairline that tie a drive's recordings together, and to put the summary on the first row. The panel that owns the list can work out which drive is starred, by its first recording, and can set a bit in those flags. Nothing in paint acts on such a bit yet. So the work on this side is to define a Starred bit and draw something when it is set. Putting the mark in the flags keeps it on the same path as the other drive marks. The alternative would be an extra icon role or a decoration on the item, which would fight the custom painting.

I'll draw the star only in the model's last column, using columnCount of the index's parent, so it marks the row's end and is drawn once per row. The size is the cell height minus 4, capped at 11, so short rows shrink it. It is inset 3 pixels from the right edge and centred vertically. The shape is a ten-point path, alternating between the full radius and 0.4 of it, with the first point at the top. I'll fill it with a pale gold kept separate from kEvents' amber and outline it in a translucent black pen so it reads on either drive shade. That needs QPainterPath, cmath, std::numbers and std::min. The paint already sets antialiasing and a pen here, so I should check that the painter state is saved or restored around the delegate's painting. A StarColour() accessor, like SummaryColour(), lets tests compare the colour.

A test should set the Starred flag on a row, render it, and find StarColour pixels near the right edge of the last column only. It should also find none in other columns or on unflagged rows.